The window tests re-check too much that other tests already own. WindowRunsTheLayoutOnEverySizeChange checks the header, browse, local list and About rectangles at three sizes, even though computeLayout's own tests already pin the exact rectangles. Any layout tweak breaks several tests at once. This test should only prove that the window feeds computeLayout its new size on every resize, and it should stay quick and focused. Sibling tests that repeat checks owned elsewhere need the same trimming.

Right now WindowRunsTheLayoutOnEverySizeChange resizes the window to 700×520, 1001×777 and 640×480. After each resize it asserts the size took, then checks the status bar's bottom and width. It also checks the header's top against GetTitleBarRect, the Browse button's right edge against the centre column, the local list's left margin, the PSP list's left and right edges, and the About button's bottom against the local list's bottom. Most of that arithmetic repeats what the computeLayout tests just above already fix exactly. So this test duplicates them and breaks whenever a layout rule moves.

What this test actually owns is the wiring: a resize has to reach the layout. I'll keep the status bar checks, which use margins on both axes. I'll keep the PSP list's x and right edge, which depend on width/2 and C, the MoveToPsp width. I'll keep the odd-width case, where the last pixel is left right of the PSP list. 1001 is odd and 700 is even, so two sizes cover both parities and 640×480 adds nothing. I'll add a short comment saying the exact rectangles belong to computeLayout's tests.

The same clean-up runs through the sibling tests. The control-inventory test merges its button and label loops and leaves the start-up enabled-state checks to DrivesListsTest. The skin test leaves the spacing values and the corner positions to tests/skin. The drives tests share sampleVideo. What must stay pinned here is that both parities of width and both margins follow a resize.